On the Windows build, the memory status reports too little physical memory. The shipped 32-bit program is not large-address aware, so a workstation with 8 GiB shows up as one with 2 GiB. Memory figures should reflect the whole machine's physical memory even from the 32-bit program. Under Wine, that total should agree with what Linux reports for the host.

Today GetMemoryStatus calls GlobalMemoryStatus. For a 32-bit program that is not large-address aware, that call clamps physical memory to 2 GiB, so totalPhys is wrong on any larger machine. The header comment talks about a 4 GiB - 1 clamp, which understates the problem. I'll switch to GlobalMemoryStatusEx, which fills 64-bit counts, and copy them into MemoryStatus. Its fields already hold uint64_t values, so nothing there has to widen. Rather than drop GlobalMemoryStatus, I keep it as the fallback if the Ex call fails, so the function still cannot fail. The virtual figures stay this process's user-mode address space, which I'll say in the header. The simulator's EnterCall name should change to GlobalMemoryStatusEx too, so recorded calls match.

The existing conformance test checks that available figures don't exceed totals, which a clamped total would still pass. So I'll add a Windows-only test that reads MemTotal from Z:\proc\meminfo and compares it with totalPhys. When that file is missing (not under Wine), the test skips. Linux counts in kilobytes and Wine counts whole pages, so I'll compare with a 64 KiB tolerance instead of exact equality.